The noise pair's two hiss filter chains already run side by side in SIMD lanes, but that lane code lives privately inside the noise pair. The feedback loop's left and right 15 Hz high-pass filters are also two identical cookbook biquads processed one after the other, per sample, in the audio processor. That loop should get the same lane treatment. It needs to sound exactly as it does now, and the lane logic should exist in one place rather than be copied.

Today the noise pair has a private nested struct, BiquadPair, in its header. It holds b0..a2, x1/x2/y1/y2 and the alternating denormal offset as __m128 lanes. take and give copy coefficients and state in and out of two named qvsp_filter_rbj objects, with lanes 2 and 3 zeroed. process mirrors qvsp_filter_rbj::process, including the offset that flips sign each sample. Nothing else can use it. Meanwhile processBlock in the audio processor calls feedbackHighPass[0].process and feedbackHighPass[1].process separately inside the per-sample loop.

I'll move that struct out into its own header, dsp/BiquadLanes.h. Its take and give will accept a std::array of four qvsp_filter_rbj pointers, where nullptr marks an empty lane, instead of exactly two references. That fixes the lane count at the register width and lets any caller fill up to four lanes. The noise pair builds its arrays through two small helpers, highPasses and shelves, and drops its emmintrin include because the new header covers it. processBlock takes the feedback pair into lanes before rendering, stores the vector result to an aligned array per sample, and gives the state back after tapeQuad.endBlock. Because give runs each block, coefficient updates and the denormal offset's phase stay in the filter objects between blocks.

The empty lanes have to stay harmless: zero coefficients and zero state, and give must skip nullptr entries. A test should feed the same input through scalar filters and through the lanes and expect bit-identical output, since the operation order must match the scalar process. It should do this across a take/give round-trip so the offset sign carries over correctly.